The translated runner has steps only for a jump and a few fused load-and-operate sequences. Every other instruction, such as push, pop, arg, locals, a lone operator, a conditional jump, return or a call, drops back to the byte runner one instruction at a time. Hot code pays that fallback cost constantly. Single instructions should run in the translated path too, with the same results the byte runner gives.

Today StepKind has five kinds: byte_path, jump, and three fused load/oper forms. Everything the fuser doesn't match becomes byte_path, so the dispatcher goes back to byte fetch for it. I'm adding single-instruction kinds (push, pop, arg, get_local, set_local, oper, jifn, ret, call) and raising step_kinds to 14 to match. I'll add one call kind and keep the real opcode in Step::oper, not four call kinds. The handler probably wants the opcode anyway, for call_object and call_count. For arg and the local kinds, the slot index goes in `a`. For a lone oper, `oper` holds the operator. I'll update the field comments so `oper` covers both uses and `k` reads as the fused constant.

Edge cases. An unknown operator or a bad jifn target must stay byte_path, so the byte runner reports it. Any step that continues needs a step after its instructions. ret does not continue. A call continues on return. Jump targets must be recorded for jifn as well. The threaded label table has to grow to 14 entries in the same order as the enum. Tests should cover every new kind matching the byte runner, an unknown operator, a jifn at the block end, and calls into translated blocks.